The planner's month printout should go through the print dialog and come out on the page just as the print preview shows it. This includes the landscape orientation and the margins the user set up. Today nothing checks that what reaches the printer, or a file, matches the preview's layout. A day's entry such as "Dentist" should appear in the printout. Without such a check, orientation or margin drift between the preview and the real output goes unnoticed.

The existing planner print tests cover which view gets printed and the option state, for example Check83 and GridLinesOff. None of them follows a month job through to real output. The date window and the thoughts window are moving to a dialog-offering print that can write to a PDF file through the fake printer's pdfFile. The old pdftotext check in the date printout test is giving way to a shared PdfWords::printedAsLaidOut comparison. The planner should be held to the same standard, using the same helper rather than its own pdftotext round trip.

The test saves an entry for 2025-03-05 and shows the entire month. It pushes a landscape letter layout with uneven margins (54, 36, 90, 63) as the page setup result. It opens the preview from mOP and presses the page setup button, then checks that the orientation caption reads " Landscape". It then prints and expects exactly one job, which shows the dialog was offered. The PDF's words must match the preview's VSPrinter1 document, and "Dentist" must be among the placed texts. The uneven margins matter because they catch any place where the printed page ignores the setup the preview used. If the planner's print path still prints straight to the printer, or lays out the page again without the chosen geometry, it probably needs adjusting so this holds. That still needs a look.